When a document is imported, its product lines go into the database one statement per line. Large imports are slow because of this. The lines of a document should go in with as few statements as possible, and the caller must still learn the key of every line it wrote. The derived-cover rows that wait to be written also need a way to be thrown away when their lines are rolled back.

Today MoveLineWriter has one prepared single-row INSERT into Move_Prod, and Insert() binds move, product and quantity and returns the new key. The import writer now holds a whole document and writes several at once, so I want an InsertAll that sends multi-row INSERTs of up to MaxRowsPerInsert rows each. I also keep lazily built statements, one per row count, in an array of unique_ptr so that a short tail chunk does not force a new prepare every time. Because of that array and the forward-declared Statement, the destructor has to be declared in the header and defaulted in the source. The writer also needs to keep the CDataStore reference. A multi-row INSERT reports only the last key, so I work out the first key as LastInsertId minus count plus one. This relies on the table's keys only counting up, and the header comment states that assumption.

Edge cases: an empty vector returns NoRecord. More than MaxRowsPerInsert lines splits into chunks. I take the first key from the first chunk only, and later chunks continue the numbering. The derived-cover writer gets Discard() so that a batch that failed does not retry rows whose lines went back with it. Tests should check the returned first key and consecutive keys for 1, 32 and 33 lines, and an empty input.